The indexed search for frame anchors is slow on large media even when the feature index covers the whole range. Every entry in a covered run is fully decoded and handed through a callback, yet almost none of them matter. Only zero-length entries, which can hide others, and entries whose length and offset modulo 512 could match a sample key have any effect on the result. The search should produce exactly the anchors it finds today, across both the in-memory and spilled parts of the index, but spend far less time per entry and on progress reporting.

Right now `Find_FrameAnchors_Indexed` calls `For_Entries` for each covered run. That function follows the segment cursor for every entry, rebuilds the full offset, and calls a `std::function`. The caller's lambda then usually returns straight away, either because `recType != 0` or because the entry is neither zero-length nor a candidate key. On top of that, coverage is asked block by block, and progress goes out every 64 blocks. Almost all of the cost is decoding and indirect calls whose results are thrown away.

My plan is to let the caller reject an entry from its packed word before decoding it. The length is just `packed >> kLenShift`. Because a segment's high part is shifted by 39 bits, the offset modulo 512 is the low 9 bits of the packed word, so no segment lookup is needed. I'll add a templated `For_Kept(from, to, keep, fn)` so that `keep` and `fn` inline for the in-memory loop. That template lives in the header, so `kOffsetBits`, `kOffsetMask`, `kSyncBit` and `kLenShift` have to become private class constants instead of living in the anonymous namespace. The segment-following lambda becomes the member `Decode_Following`. Paging through spilled entries is rarer and involves I/O, so I'll split it out as `For_Spilled`, still behind `std::function`, and filter its decoded entries by `e.Len` and `e.Off % 512`.

On the caller side, the keep test is `recType == 0 && (len == 0 || keys.May_Hold(len + 4, mod))`. `May_Hold` is the bloom bit test, pulled out of `TSampleKeys::Find` so that the two cannot disagree. I'll also ask `Covers` once for the whole run and fall back to the per-block loop only when that fails. Progress moves to every 1024 blocks.

There are edge cases to keep straight. Skipping entries must not break the segment cursor: `Decode_Following` only ever walks forward, and it re-searches if the cursor is ahead of the index, so gaps are fine. Spilled entries have to come before in-memory ones to keep medium order. If a page fails to load, the call still returns false so that the caller drops the run. Tests should check that `For_Kept` with an always-true keep matches `For_Entries`, including across segment boundaries and spilled pages. They should also check that the mod value passed to keep equals `Off % 512`, and that the anchors found are unchanged.